The hover and zoom-picture handling for menus still decides what to do by comparing the name of the screen kind on show, in many separate places. Plain menus, the zoom-roll menu, the icon card and the no-roll menus whose parent's item stays lit are each picked out by name inside shared hover code. Adding or changing a kind therefore means editing several functions in this file, and these checks drift apart from the kind table. Each kind should state its own hover behaviour and zoom-picture handling, with what users see left exactly as it is today.

Today the hover code checks `g.screen_kind` against string constants. `hover_icons` sets a flag when the kind is `kind::scheda_testoicone`. On that card it shows the lens cursor and puts the caption at `g.caption_left`; otherwise it shows the hand cursor and keeps the caption inside the stage. `hover_noroll` treats `slide_img_icone`, `scheda_menu_img` and `videoaudio_icone` as kinds whose `fx_roll2` holds the parent's lit item. `hover_menuroll` checks for `menu_zoomroll`. `zoom_MouseMove`, `zoom_Click`, `finestrazoom_MouseMove` and `finestrazoom_Click` each compare against `kind::menu` and `kind::menu_zoomroll`. The kind table `ScreenKind`, reached through `kind_on_show(g)`, already carries per-kind hooks such as `.hover`, so these checks duplicate knowledge that belongs there.

For the zoom picture I'll use a single optional hook, `zoom_items_hover`. The menu kind registers the strip hover (renamed `hover_zoom_strip`) and the zoom-roll menu registers `hover_wide_picture`. `zoom_MouseMove` calls the hook when the kind has one. I considered separate booleans for "click opens the target" and "the window forwards moves". But the three behaviours always go together for exactly these two kinds. So `zoom_Click` and both `finestrazoom` handlers can simply test whether the hook is set, and the field's comment in the table says that. To be reachable from the registrations, the two hover functions have to leave the anonymous namespace.

For `hover_noroll` and `hover_menuroll` I'd rather not add more table fields for one boolean each. I'll make their bodies private, as `noroll_items(g, lit_item)` and `roll_items(g, wide_picture)`. Four thin public entry points go on top: `hover_noroll`, `hover_noroll_lit_item`, `hover_menuroll` and `hover_zoomroll_menu`. The zoom-roll registration switches its `.hover` to `hover_zoomroll_menu`. The three lit-item kinds must register `hover_noroll_lit_item`, and I still need to check their registrations so none keeps plain `hover_noroll`. Otherwise they would hide `fx_roll2` off the items instead of restoring the idle lit item, and would stop drawing it over the item under the pointer.

`hover_icons` loses its card branch, so it always shows the hand cursor and places the caption inside the stage. `icon_caption` drops its `card` parameter as well. That is only correct if the icon card no longer reaches `hover_icons`. Its lens cursor and `caption_left` placement then have to come from that kind's own hover, which still needs a look. If the card keeps using `hover_icons`, this would change behaviour visibly. `hover_icon_map` already passed `false`, so it is unaffected.

Related files change along the same lines. `move_zoom_strip` moves next to the menu registration behind a `picture_arrows` hook, with the direction negated. `arrow_click` dispatches through that hook, and the index search step presumably becomes the index kind's own hook. The didaimg move and the curtain's current-code check also become table fields. Since this file now calls `kind_on_show`, it needs the header `engine/screen_kinds.h`.

A test should cover the following. A move over the zoom picture on a menu runs the strip hover, on the zoom-roll menu runs the wide-picture hover, and on any other kind does nothing. A click opens the hovered target only on those two kinds, and `finestrazoom` forwards moves and clicks only there. On a lit-item no-roll kind, leaving the items restores `fx_roll2` through `restore_idle_roll` with `kPlace`, and hitting an item shows its window in `fx_roll2`; on a plain no-roll kind, `fx_roll2` is simply hidden. On the zoom-roll menu, a row without a menu code counts as its own item and sets no caption. And the icon card still shows the lens cursor with its caption at `caption_left`.